The name of a segment file (the base file name plus a three-digit suffix) is spelled out by hand where a segment is created. Every place that needs it should produce the same name, so that creating and later opening a segment cannot disagree.

Today createSegment builds the segment's path itself. It formats ".%03u" into an 8-byte buffer with snprintf and appends that to s->fileName. The code that opens segments, probably near segmentFdFor, must build the same name too. Two copies of that formatting can drift apart: a change in width or padding on one side would leave a segment created under one name and looked for under another. A large segment number is also a concern, because ".%03u" can grow past the 8-byte buffer and snprintf would cut it off silently. So I give the header one function that turns a base name and segment number into base + ".nnn", and I call it from createSegment.

The rest of createSegment stays the same: the first-block read, the header copy with "seg" stamped in, createFile and the write. The opening side still needs a look, so that it uses the same function. A test should create a segment and then reopen it by address. It should also check the exact name for small numbers, such as ".001", and for a number above 999.